When a place name or one of its coordinate or zone texts contains a control character, a lone surrogate, or U+FFFE/U+FFFF, saving the places list writes a file that no XML parser can read back. The next start then fails to load the list. Such a text should be refused with a clear error before anything is written, so the existing file stays intact.

Today neuerOrt builds an "ort" element straight from the Standort's name, nord, ost and zone through setAttribute and child text nodes. QDom writes control characters unchanged, so the output is not well-formed XML. The write path already leaves the old file in place when the write fails, as the ordnerStattDatei test shows, so the plan is to make bad text fail early, with wirf, inside neuerOrt. That happens before speichereDokument runs. I could strip or escape the characters instead, but that would silently change a user's place name, so refusing is better.

The check walks each string by UTF-16 unit. It rejects anything below 0x20 other than tab, newline and carriage return. It rejects 0xFFFE and 0xFFFF. It rejects a high surrogate that is not followed by a low one, and a low surrogate that does not follow a high one. The message quotes the text and says it cannot be stored in the Ortsliste. A test should write a name containing \u0001 and check that the error contains "nicht gespeichert werden". It should also check that a lone 0xD800 raises some error, and that the file content still equals the old content afterwards.